Load cases, unit systems and on/off options in the project data are held as raw 16-bit integers. Load cases run 1 to 7, unit systems run 0 to 2, and booleans use the file's -1/0 convention. As a result, the drawing and form code is full of "- 1" and "+ 1" offsets, "0 means all" sentinels and hand-written range checks. Mixing up any of these goes unnoticed by the compiler. The load figure and legend code should work with proper typed values, so that load-case filtering, marking and unit lookups can no longer be silently mis-indexed.

In the drawing code, CaseMark takes an int load case and only checks it against 1..kLoadCaseCount before indexing kLoadCases with it. DrawLineLoadsFigure treats a selection.loadCase of 0 as "show every case". It compares each line load's int case to that value, and the surcharge case is compared the same way. DrawLoadLegend copies p.unitSystem into an int. All of this works only because callers agree on the numbering by convention.

The project data is moving to a scoped LoadCase enum numbered from dead = 1, with LoadCaseIndex for tables numbered from 1. UnitSystem becomes an enum class, and the options become bools. Because the enums are scoped, the int comparisons here will no longer compile, and that is the point. CaseMark takes a LoadCase, bounds it by LoadCase::dead and LoadCase::seismic, and indexes kLoadCases through LoadCaseIndex. The range guard stays because a value read from a file could still fall outside the enumerators. For the selection, a zero sentinel has no place in a LoadCase. The "all cases" state is better expressed as an empty optional, so the filter becomes "if a case is selected and it differs, skip". The surcharge is shown when no case is selected or when its case matches. This assumes the selection struct's loadCase turns into a std::optional<LoadCase>; that declaration and every place that builds a selection still need a look. The legend simply holds a UnitSystem, and whatever unit-label helpers it calls must accept that type.

Tests should pin down the following. With no case selected, every nonzero line load and the surcharge are drawn. With a specific case selected, only matching loads are drawn, and the surcharge appears only if its case matches. Case marks appear only when markCases is set, and they carry the symbol of the right case, with the first case and LoadCase::seismic at the two ends.